A successful login makes a second, complete copy of the authenticated user just to store it on the connection. That copy includes all of the user's grants, and it sits on the login path, which already runs inside the turn dispatch() hands to the peer. Each login should keep the user object it built, with no duplicate. Nothing a login records or reports should change.

At present, Service::login fills a local AuthenticatedUser on the stack. It decrypts the token, checks the password, strips the token with withoutToken, and audits. When bValidate is false it calls setLogin(request, authenticated). That setLogin runs std::make_shared<AuthenticatedUser>(user), which copy-constructs the whole user and its grants. It stores the copy in request.state.plogin, sets strLogin from shown(user), marks the context logged in, and inserts the pointer into _loginS under _mxLogins. The copy exists only because the object was built on the stack and the connection needs a shared one.

My fix is to create the shared object where the local used to be declared and bind a reference named authenticated to it. The rest of the body then stays as it is, and at the end I pass the pointer on by std::move. I'm adding a setLogin overload that takes std::shared_ptr<AuthenticatedUser> by value, with the same CORVEL_EXCLUDES(_mxLogins) annotation. The existing const-reference overload becomes a thin wrapper around it, so any other callers still compile and still copy. An rvalue shared_ptr picks the new overload, and an lvalue AuthenticatedUser keeps the old one, so there is no ambiguity.

One caution: after the move, plogin is empty, but the authenticated reference still points at the object. The _loginS entry and request.state.plogin keep it alive, so the credentialStamp(authenticated.key()) call that comes after setLogin stays valid. In validate mode the object is simply dropped. A test should pin down three things. A login must store a user whose key and strLogin are unchanged. A repeat login must still replace the old map entry. Validate mode must leave the connection logged out.